Two problems with how the profile file is read. First, a Windows-1252 file that someone saved with a UTF-8 mark in front is decoded as UTF-8. Its accented characters come back as replacement characters, and writing one key rewrites every other line in different bytes. Such a file should read correctly, and a write should touch only its own line. Second, every read opens and parses the whole file again, and start-up reads some ninety keys. There should be a way to read the file once and answer all those reads from that single reading.

Today every public call on IniFile (readString, hasKey, sections, keys, encoding) calls load(m_path), which reads and splits the whole file again. In load, a UTF-8 mark is stripped into c.bom. The text is then taken as UTF-8 if the mark was present or if the remaining bytes are valid UTF-8. That first condition causes the encoding bug. When Windows-1252 bytes follow a mark, QString::fromUtf8 turns the invalid bytes into replacement characters. The next save writes the content back as UTF-8, so every line with an accent changes, not just the line being written.

The fix for the encoding is to let the bytes decide and let the mark have no say. I drop the mark condition and test only isValidUtf8 on the bytes after the mark. The mark stays recorded in c.bom. save probably writes it back in front, so the file keeps its mark and its Windows-1252 body. A plain UTF-8 file with a mark is still valid UTF-8, so it is unaffected. I will note the reason in a comment beside the condition, because the old form looks more natural.

For the repeated reads, the header promises that each call reads the file afresh, so several objects on one file see each other's writes. I do not want to break that for existing callers. So the cached behaviour is opt-in through a static constructor that reads the file once and keeps the result in a std::shared_ptr<const IniContent>. The shared pointer keeps IniFile cheap to copy and lets the copy be shared. To hold it as a member, the header needs a forward declaration, so the struct must leave the anonymous namespace and get a distinctive name. I rename it IniContent and keep a Content alias inside the namespace so the helpers stay untouched. A private content() returns the cached copy when present and otherwise calls load. It returns by value because the fallback has to build one. Copying a list of lines per read still costs far less than reading the disk.

Writes go through a private store(): save to the path first, and replace the cached copy only if the save succeeded. A failed write then leaves the copy matching the file as last read. writeString and deleteKey currently build their content from the file itself before changing it. That is what I want for writes, because a write should not overwrite changes made on disk by someone else with a stale copy. After such a write, the cache reflects the disk plus the change. If the file is missing when first read, the copy has exists false and reads simply return their defaults.

The header comment needs to describe the exception to "each call reads the file afresh", and the start-up code that reads the ninety keys should switch to the once-read form. That caller still needs a look.

Tests should pin down both behaviours. A Windows-1252 file with a mark in front should read its accented value correctly. After one key changes, the file should be byte-identical apart from that line, mark included. For the cached object: after changing the file on disk, the object should still return the old value while a fresh IniFile returns the new one. A write through the cached object should be readable back and should also pick up the on-disk change made meanwhile. After the file is deleted, reads should still come from the copy.